Several places check whether a number, vector or matrix is finite before using it. Each writes its own loop or lambda, and one file keeps a private helper for Mat3f. Non-finite input must be refused the same way everywhere, because it would otherwise reach integer conversions or pass every comparison. The checks should be shared so they cannot drift apart.

Today the finiteness checks take many forms. The crystal code has an anonymous-namespace all_finite for Mat3f. cell_closes folds std::isfinite over a Vec<float, 6>. read_file_transf uses std::all_of with a lambda. setting_change tests three components by hand. The Niggli code nests loops over the matrix. get_transf_list builds its own finite lambda for Vec3f and applies it row by row to mat and inv. Each copy repeats the same idea for a different shape. A single template in the header that defines Vec and Mat can replace them all. It calls std::isfinite on floating-point scalars and otherwise recurses over range-for elements, so it covers Mat (rows, then entries) and any Vec size.

The header needs <cmath>. It probably also needs <type_traits> for std::is_floating_point_v, unless that arrives through another include, which I should check. A plain int takes the else branch and fails to compile, which is fine because no caller passes one. Every call site moves over to the shared template, and the private helper goes away because the new one replaces it. The error messages and return paths at each call site stay as they are. Tests should cover a NaN and an infinity in a Vec3f, a Mat3f and the six-element cell constants, and confirm that fully finite input still passes.